When a package delete fails or is killed, the terminal holds at the Enter prompt but says nothing about what the delete actually left behind. Before the prompt, users should be told which ticked packages are still installed, or that this could not be determined, so they know where they stand.

Today a failed, non-zero or signalled delete only writes the Enter prompt to stderr. In this resize test the delete exits with an error after doing its work, and stderr is expected to be just the prompt, plus the closing line once the final question is answered. The tool is going to run one state query on the ticked packages after a failed delete, and print a line ahead of the prompt. Here every package went, so that line reads "Still installed: none." It could instead name survivors, such as "Still installed: tmux-3.3a.", or say it could not tell when the query fails.

Because stderr gains this line before the prompt, both assertions here must carry it as a prefix. The same applies to the valgrind test and to the closed-streams test. The parametrised delete-outcome test should pin the exact line for each case. It should also check that exactly one state query runs, naming only the deleted package, and none when the delete succeeds.